When the conversion runs one SQL statement over a large table, such as an UPDATE or an INSERT…SELECT of a million rows, the window freezes for seconds. It stops painting, the progress bar sits still and the window looks hung. The window should keep painting and answering while any single long statement runs inside the SQLite driver, without changing what the statement does or how it fails.

Today the SQLite connection gets extended result codes and a busy timeout when it is opened, and nothing else. A single sqlite3_step over a whole table never returns control to us until it finishes. The conversion's own progress writes happen between statements, so nothing paints during one. The engine now exposes a busy callback through detail::Busy(), which is noexcept and swallows anything the callback throws. So I can register sqlite3_progress_handler on the connection in OpenSqliteDatabase and have it call Busy(). I'll call it every 20000 VM steps, roughly a millisecond of work. The handler must return 0, because a nonzero return interrupts the statement. Throttling stays in the callback, which paces painting by the clock, so the step count only has to be frequent and cheap.

I considered splitting statements into row batches, as RowSaved does for copies. That would change the SQL we run and would not cover arbitrary Execute calls. The progress handler covers every statement on the connection. Because Busy() catches everything, no exception crosses SQLite's C frames. The driver test should check that the callback fires many times during one long INSERT and that a throwing callback does not break the statement. It should also check that no calls happen once the callback is cleared. The RowSaved reformat is only whitespace.